When a group is listed again and many of its members are gone, the open conversation window rebuilds its member list once for every member removed. For a large group that is now empty, this means hundreds of full rebuilds. Removing several members together should refill the window's member list only once, and not at all when nobody is removed.

Today CGroupTreeModel::RemoveMember does several things for one member. It unlinks the member from the index and from m_members, deletes it, and then calls FillMemberTree on the group's m_pChatDialog. CTarvolanDialog::RebuildMemberItems collects the URIs of the members that are gone and calls RemoveMember for each one, so the window's list is rebuilt once per departed member. A caller-side guard would not help here, because the refill sits inside RemoveMember itself.

I'll split out a private DropMember that only unlinks and deletes the member. I'll add RemoveMembers, which drops each URI in a vector, counts the successes, and refills the window once, and only if at least one member went. RemoveMember becomes a one-element call to RemoveMembers, so single removals keep their refill. An unknown URI still returns false and causes no refill. The header and RebuildMemberItems then need updating to use the batch call. A test should check three things: a re-listing that drops several members refills exactly once, a single member leaving refills once, and a re-listing with no member gone does not refill.